The recording tests and the benchmark tool reach the recorder through process-wide singletons: the main graph, the engine hooks and the region state. Tests share hidden state and cannot own their own recorder. The engine's state should be an explicit object that each caller owns and passes in.

Today this test sets the output file through recorder::mainGraph().OutputFileName. It then calls BuildAndRunRecordingGraph() and ResetMainGraph() with no arguments, so every test touches one global graph. The hooks and the desktop bounds are global too, in engineHooks() and regionState(). Any leftover state carries from test to test unless something resets it by hand. Since the engine is becoming an object that callers hold, this test should use the fixture's engine member in place of the global accessor. It should pass that engine to BuildAndRunRecordingGraph and ResetMainGraph, and include recordingengine.h in place of maingraph.h.

The RecordingWorld fixture has to gain the engine member. It also has to fill in engine.Screen where it used to fill regionState(). The other recording tests and the benchmark main need the same treatment. The test still has to pin down that a missing MPEG Audio Encoder returns 0 and shows exactly that one message.